The early-return guard at the top of reset_reference_values sits on one overlong line that runs past the project's line-length limit and is hard to read in review. It should be wrapped to match the surrounding formatting, with no change in behaviour.

reset_reference_values bails out early unless the profile run succeeded (qxznlo_rc above zero), the objective value is strictly below ref.sumwsse, and within_bounds accepts parm_array. Only then does it set ref.best to kQxprofBest, store the new sumwsse, and copy the parameters. The guard and its return share one line that is too long. The comparison is written as a negated less-than, which also lets a NaN objective fall through to the return, and that must stay exactly as it is.

I am only moving the return onto its own indented line. I considered splitting the condition into separate early returns, but that touches the logic for no gain and makes review harder, so I keep one condition. Nothing else in the function or in its callers needs to change. No new test is needed. The existing tests should pass unchanged, because the function accepts and rejects the same results as before.